Kelmor treats a mode or set-point line as in force the moment it is sent, even though the drive may not have taken it. It can then believe the drive is in position mode with a set-point of 0 when it is not, and a step test may start on that belief. What is wanted: the mode and set-point count as known only after the drive confirms them. A step test should be able to start from where the previous test left the motor, but only while nothing since could have moved it. Tracking of typed lines should also match how the drive handles a line that is too long.

Today `TDriveModel::CommandSent` passes every sent line to `TrackLine` with `whole` set to true. An "M" line therefore sets `FMode` at once, and a set-point line presumably sets `FSetPoint` the same way, whether or not the drive accepted it. If the line is lost or garbled, the model still holds a mode and set-point that `StepRefusal` trusts. I want sending to leave them unknown: call `TrackLine(line, false)`, so an "M" line resets `FMode` to none. Then add `ModeConfirmed` and `SetPointConfirmed`, which the motion code calls only after the drive echoes the line back. A confirmed mode starts from set-point 0, so `ModeConfirmed` also calls `SetPointConfirmed(0)` and emits `ModeChanged` only if the mode actually changed. `SetPointConfirmed` stores the value and clears `FSamplesStored`.

The model also keeps a witness: the position where the last step test's records left the motor. It is only worth anything while nothing could have moved the motor since. So every path that might move the motor, or that Kelmor cannot see into, has to drop it. That covers a sent line starting with 'M', 'S' or 'G' (I read 'G' as probably a move), `ForgetMode` (run on a reconnect or when the mode is lost), and the first character of a typed line, where `FParameters.ForgetKnown()` already runs. A test that fails clears the witness in the step-test code, not here.

`TrackRaw` must also copy the drive's rule for overlong lines. Once `FTypedLength` reaches `TEchoDebt::KLongestLine`, the drive throws the line away together with the character past the limit and starts fresh. I clear the typed length and text and skip that character. Existing tests that set up position mode through `Motion().SetMode` now need a confirming exchange, so they should call `ModeConfirmed` directly. A test should check that sending a mode line alone leaves the mode unknown, and that typing a character clears the witness.